For a WAV file, mp3infp_MakeId3v2 should not be the step that creates the file's 'id3 ' chunk. Saving the fields should create that chunk when the INFO list has no item for some of them. The tool-compatibility test still calls MakeId3v2 on the WAV file. The test should show how a WAV file really gets its chunk, so the ffprobe and exiftool checks keep reading every field.

Today the test loops over files: MP3s with an ID3v2 version and a WAV file whose version is zero. For every one of them it calls mp3infp_MakeId3v2 and expects 0u. Then it sets all the fields, sets a picture, and saves once. For the WAV case, that MakeId3v2 call is probably what creates the 'id3 ' chunk today. The intended behaviour is that saving the fields creates the chunk, and only for the fields INFO cannot hold. So for the WAV file I keep the call out and pass 0u in its place when version is zero. The MP3 versions still call MakeId3v2, since that is how they get their tags: a new v2.3 tag, a v2.4 tag that stays v2.4, and a v2.2 tag that becomes v2.3.

Once the fields are set, I save once so the WAV chunk comes from those fields. After that the picture is set and saved as before. For the MP3s the extra save should only rewrite the tag they already have. It is probably harmless, but I still need to check that a second save of a v2.4 or v2.2-converted tag keeps its version. The header comment should also say the chunk is made for the fields INFO has no item for. The test then pins down that ffprobe still reads the INFO list, exiftool still reads the later of the two, and INFO still takes the composer and the lyricist.